Naming a new unit can produce a broken or unsaveable file. A title pasted into the new-unit dialog can carry line breaks or other control characters. Because the title is the first line of the unit file, a break would shift every record after it when the file is read back. The file is also stored as CP932, so a title with a character CP932 cannot hold (an emoji, for example) cannot be saved faithfully. The dialog should keep the title on one line and reject unstorable characters up front, telling the user which character is the problem.

The title field in TfrmNewWork, edtTangen, is a plain QLineEdit with no input checking. It starts with "新しい単元". btnOKClick only rejects an empty title and then compares the title against the entries in lstTitle. Whatever the user pastes reaches the unit file unchanged. A control character ends up inside what must be one line. A character outside CP932 only causes trouble later, when the file is encoded, after the user has already committed to the name.

For control characters I want to clean the input as it arrives rather than complain at OK. A stray tab or newline from a paste is almost never meant, so silently dropping it is friendlier than a message. A QValidator on edtTangen does this. It strips the input with WithoutControls from plane/TitleText.h and always returns Acceptable, so typing is never blocked. The fiddly part is the cursor. If the cleaned length differs, I set pos to the cleaned length of the text left of the old position, so the caret stays where the user expects.

CP932 is different, because dropping a real character would change the name without the user knowing. So I refuse it in btnOKClick, before the duplicate check and before anything is written. I ask FirstOutsideCp932 for the first offending character and show it together with its code point, using toUcs4 so a surrogate pair gives one value. Then I return focus to the field. WriteUnitFile should still refuse line breaks as a backstop for titles coming from other paths.

Tests should check three things. A pasted "a\nb" becomes "ab" with the caret in place. A title with an emoji gives the message and writes no file. A plain title still reaches the duplicate check.